Timing the library's map search with the thread performance counters costs too much. A hit takes only a few hundred nanoseconds, yet every start and stop pair takes the counter set's mutex and searches a map, so the counting distorts the figure it measures and slows the lookup. Callers timing the same counter from many threads also contend on that one lock. A pair should cost a few tens of nanoseconds at most. Everything the counters do today must keep working: figures, resets, logging, and a stop on another thread ending a start.

Today every StartPerfCounter and StopPerfCounter goes through one mutex_ and looks the id up in a std::map<int, Counter>. Each Counter keeps a std::vector<Start> of running starts, oldest first, each holding a std::thread::id and a steady_clock time point. A stop searches that vector for its own thread's start, falls back to the oldest, and then calls finish to update count, total and max. So each pair costs two lock round trips, two map searches, a linear scan, and possibly a vector reallocation. Every thread timing any counter also serialises on the same lock. Against a lookup of a few hundred nanoseconds, that is the problem.

I want the hot path to take no lock and search no container. The counters become a fixed array indexed by id, so ids have to fall in a fixed range, 0 to kMaxCounters-1. AddPerfCounter refuses others with a log line, and the header comment has to say so. A registered flag, set after the name is written, lets start and stop skip unregistered ids without the mutex. Count, total and max become atomics. Max is raised with a compare-and-swap loop. To keep threads timing the same counter from bouncing one cache line on every pair, the figures are split into a few tallies on separate lines, picked by thread number, and snapshot() adds them up. platformCalls() also becomes a sum, so it moves out of line, and platformCalls_ keeps only the calls that no counter counts.

Running starts are the hard part, because a stop on any thread may end any start. I considered a per-thread map of starts, but a stop on another thread could not see those starts. A lock per counter still costs an atomic round trip and still contends. Instead each counter gets kStartSlots atomic stamps. A start claims a zero slot with a compare-and-swap, and whoever swaps a stamp back to zero owns that start, so two stops can never end one start. The starting thread also notes its slot in a small thread-local list, so its own stop goes straight to it. A stop with no start of its own takes the oldest stamp. Those entries carry a per-set serial, so a set later built at the same address cannot be fooled by stale entries.

Edge cases follow from fixed sizes. If every slot is busy, the start is dropped and counted in a new Snapshot::dropped field rather than allocating. A stamp of zero would look free, so Stamp maps a zero reading to one. A reset or registration still takes the mutex and may race a running pair, which will then count on either side of the reset. I am accepting that and documenting it. isEnabled and isLogAfterUpdate can use relaxed loads since they are only hints.

For the clock I read the time-stamp counter on x86-64 when it is invariant, because it is cheaper than steady_clock, and use steady_clock elsewhere. Ticks are converted to nanoseconds only when figures are read. The ratio is measured against steady_clock from the first set's construction, waiting out a short span on the first read if needed. The header drops map and thread and gains array and cstdint. The benchmark comment about the mutex needs updating too.

Tests should pin down which start a stop ends. A stop ends its own thread's start first, and otherwise the oldest, including a start left by a thread that has exited. The maximum can show this if I space the starts tens of milliseconds apart. A stray stop with nothing running must change nothing. The existing flag test, including suppressed bulk stops leaving one start running, should still pass. I would also add tests for refused ids, for dropped once the slots are full, and for figures in sensible units after conversion.